When an archive leaves the start-menu folder empty, the action listing prints "start menu (none)". That is misleading, because the runtime still creates shortcuts in a folder named after the publisher and the product. The listing should show the folder that is actually used, and say where that name comes from.

Right now PrintActionSettings tests ProductStartMenu.IsEmpty() and prints the literal "(none)" when it is empty. An empty setting does not mean no folder, though. The runtime falls back to a folder built from Publisher and productName, so the listing tells a reader something untrue about where shortcuts go. I could add a separate line for the fallback, but it is simpler to compute the start-menu text before the fprintf. If ProductStartMenu is empty, I build Publisher plus a backslash plus productName and quote it. When Publisher is empty I drop the backslash, so the result is never just "\Demo". I add a "(publisher and product name)" suffix so the derived name can't be mistaken for one set explicitly. I also leave a short comment on the empty case. A configured value is still printed quoted, exactly as before.

The test that used a default ArchiveSettings and expected "(none)" has to change. It should set productName "Demo" and expect "Demo" with the suffix. Then it should set Publisher "Team" and expect "Team\Demo". Together these pin down both the separator and the case with no publisher.